On this host, a package file whose name starts with "." (a colour file named ".green", say) never reaches the colour list. Windows treats such a name as an ordinary file and lists it, so the installer shows fewer choices here than on Windows. Plain-file listings should include these names. Folder listings should still leave out dot-folders, since a person browsing folders on this host does not expect to see them.

Today `entriesOfKind` skips every entry whose first character is "." before it checks the kind, so `listFiles` and `listFolders` both drop "." and "..", and with them anything this host calls hidden. For files that is wrong: Windows shows a name like ".hidden" like any other, and callers that build choices from a folder's plain files lose entries. Those callers probably go through `packageFileNames`, and then the colour combo. Folders are another matter. Dot-folders on this host are usually configuration or tooling, and hiding them in a folder browser is what users expect. So I do not drop the filter outright. I give `entriesOfKind` a `withHidden` flag: `listFiles` passes true and `listFolders` passes false.

Whatever the flag says, "." and ".." must never be listed. Today's leading-dot check covered them as a side effect, so I test them explicitly by comparing the name as a `string_view`. With the flag false, the leading-dot check stays as it is. The kind filtering, the link following and the case-insensitive sort are untouched. The header comments for `listFiles` and `listFolders` need rewording, because they currently say both leave out hidden names. The tests need to pin down that a dot-file appears in sorted position, ahead of the names that start with a letter. They should do so in the `listFiles` test, the package file name test and the colour combo test. A dot-folder should still be absent from `listFolders`.